The Select menu's standard values item always reads "标准阻值 &Standard values…", with Chinese and English together, whatever language the window runs in. It should show one language: English where no translation is installed, and Chinese with its own Alt key under zh_CN. The main window's other items and the π and T dialogs must keep their texts. Also, closing and reopening the standard values window loses everything the user typed. It should keep those entries for the rest of the run. A new main window should start from the built-in texts, and the pad dialogs should still start afresh.

Right now TFormMain's constructor builds Std1 from a literal that holds both languages, and the test pins that literal. Std1Click calls RunDialog(this, FormStd), which news up a fresh dialog, runs it modally and frees it. So every opening of the standard values window starts from its built-in texts. The test padDialogReopensWithBuiltInTexts asserts exactly that for every pad, Std included.

For the label, I'll have the dialog supply its own menu text, TFormStd::MenuText(), translated like the rest of that window. Then the menu item and the window share one source and one translation context, and the main window doesn't have to know the string. The test should check Std1's text against MenuText() and also against the literal "&Standard values…". Checking only against MenuText() could pass even if both were wrong together. Under zh_CN, installed through InstallWindowTranslation, the item must read "标准阻值(&S)…". Chinese has no letter to underline, so the Alt key goes in parentheses.

The risk is that installing a translator makes other strings change too. So the same test has to show that Select, About, "π&PI" and "T&T" keep their texts under zh_CN. It also compares every widget's text and accessible name, plus every action's text, in fresh TFormPI and TFormT windows against an English snapshot taken before the translation is installed. Afterwards I reinstall QLocale::c() so later tests see English again, and I check that a new main window's item is back to "&Standard values…".

To keep the typed entries, I could leave the dialog alive between openings. That would break the guarantee that each dialog is freed after its modal run, which the existing tests check. A static or global store would survive too long: a second main window would inherit the first one's entries. So the memory belongs to TFormMain, as a StandardValuesMemory held in a unique_ptr and passed to the dialog when it opens. RunDialog gets a variadic parameter pack and forwards the extra arguments to the constructor, so the PI and T calls stay unchanged. The dialog's constructor then needs to accept the memory, and the dialog has to read from it and write back to it. That still needs a careful look on the dialog's side.

The reopen test becomes reopenedDialogShowsItsTexts. After typing, closing and reopening, the standard values window shows the typed texts and the pad dialogs show the built-ins. For Std only, the test then replaces the main window: it clears FormMain, builds a new TFormMain, points FormMain at it and shows it. Opening the window again must then give the built-in texts. That proves the memory is tied to the main window and doesn't last longer than it.